The test helpers can only make a folder read-only inside a forked child that runs a small callback. That does not fit a widget test that opens dialogs, presses OK once while the data folder cannot be written, then presses OK again after the cause is gone, all in one process. I want a whole test to be able to run again in namespaces of its own, with a scoped read-only mount of a folder it can drop partway through. Tests must skip quietly where the system refuses namespaces. The existing namespace entry should also stop allocating after the fork in threaded test processes.

Today `spazioProprio` runs inside the child that `inFiglio` forks. It unshares a user and a mount namespace, then writes `setgroups`, `uid_map` and `gid_map`. Those map strings are built there with `QByteArray::number` and string concatenation, so the child allocates. A child forked from a process with threads must not allocate, because another thread may hold the allocator's lock at the moment of the fork. `SuDiscoPiccolo` and `SuCartellaMontata` both rely on this path, and `montaDisco` simply wraps it and adds the tmpfs mount.

I plan to turn the namespace entry into a small class whose constructor prepares the two map lines before the fork. Its `entra()` then does only syscalls. `scriviFile` takes a plain `const char*` and uses `strlen`, so no temporary is made. I'm also adding a root path. If `unshare(CLONE_NEWNS)` alone succeeds, the process may already mount, so I skip the user namespace. I then make `/` recursively private. Otherwise mounts made there could propagate back to the system's mount tree. Other users keep the old user-plus-mount namespace route. The tmpfs options string in `SuDiscoPiccolo` is also built before the fork.

The new tests in the installation editor and the memory window drive real dialogs across two OK presses. One press must fail because the data folder is read-only, and the next must succeed. That cannot be squeezed into `inFiglio`'s single callback. So I'm adding `RipetutoInSpazioProprio()`. It reads the current gtest name and forks. The child enters its own namespaces and execs `/proc/self/exe` with a filter naming only that test, plus an environment variable that marks the run. The parent waits, retrying on `EINTR`, and reports the child's exit or signal through `EXPECT_TRUE`, since the child's own output is already on the terminal. It returns true so the outer test just returns. Inside the marked run it returns false and the test body runs normally. I build argv and envp, including copying `environ` into a vector, before the fork, and I flush stdio so buffered output is not duplicated. An `alarm` set before `execve` survives the exec, so a hung rerun dies instead of blocking the suite.

For edge cases: if namespaces are refused, or `execve` fails, the child exits with a dedicated code, 77. The parent then treats that as "not rerun" and the test runs unwrapped. A failed `fork` or `waitpid` also falls back the same way. Code 77 might hide a real test that happens to exit 77, but that is unlikely enough.

The read-only step gets its own scoped holder, `SolaLetturaMontata`. It bind-mounts the folder over itself and remounts it read-only with the locked flags from `flagsBloccati`, but only when the marker variable is set. Its destructor detaches the mount, so leaving the scope makes the folder writable again. I'm extracting that logic into `montaSolaLettura`, which `SuCartellaMontata`'s `blocca` now shares. When the remount fails, it unmounts the bind and restores `errno`, so no half-made mount is left behind and the thrown message still names the real cause. `sblocca` keeps remounting without `MS_RDONLY`, with a clearer message. The header needs declarations for the new function and class, probably in a separate header, and the helper the new tests call for the failing OK probably uses the scoped holder.

The tests should pin down that the failing OK keeps the dialog with the typed text and leaves the opener disabled. A second OK should then create the installation, its archive file and the moved counter. Where namespaces are unavailable, the test should still run rather than fail on setup.